The alarm options and the control form's new "Comando remoto permitido" checkbox both need to ask for the software password. Today the alarm options dialog configures its own generic password prompt. Both places should ask with one shared prompt that behaves the same way, so the two cannot drift apart.

AlarmPasswordDialog currently derives from PasswordDialog and configures it itself. It passes the "Senha de acesso:" label, a length of 12 and a window-flag set. It gives Edit1 an accessible name, rewires Button1 from close to accept, makes Enter accept, and exposes typed() to read Edit1. The control form now needs the same prompt before it stores a point's remote-command consent, and copying that setup into a second place invites drift. So I'm moving all of it into a shared SoftwarePasswordDialog that both can use.

The alarm dialog then becomes a thin subclass. It only sets its object name "SenhaAlarmes", which the alarm tests probably rely on. It drops its own typed() because the base provides it. Callers of AlarmPasswordDialog::typed() should still compile through inheritance, but that needs checking. The new test answers any SoftwarePasswordDialog that is the active modal widget, types into Edit1 and presses Return. So the base must keep Edit1 reachable, and Enter must keep accepting.